For well-shaped triangles, the quick per-edge slab test can run twice on the same edge. When the three-edge test fails to reject a triangle, the slab contact path tests the nearest edge's slab again, even when that edge already has an answer: it was found apart (then no slab needs building) or it was found to possibly reach. This wastes time in a hot path. The contact path should reuse the answers already known and only test an edge the earlier pass never reached, without changing which contacts are produced.

Today, for the free box primitives, the triangle path first rejects triangles whose plane is out of reach. Then, if `WellShaped` holds, it runs `SlabsSurelyOutOfReach` on edges AB, BC and CA in that order, joined with `&&`. If every slab is apart, it returns. Otherwise it calls `AddSlabContact` with a `wellShaped` flag. There the nearest edge is picked (`first`, `second`, `third`), and if `wellShaped` is true, `SlabSurelyOutOfReach` runs again on that edge alone before the slab is built.

Because of the `&&` short-circuit, the three-edge test stops at the first edge whose slab may reach. So by the time `AddSlabContact` runs, every edge before that one is known to be apart, and that edge itself is known to possibly reach. Only the edges after it are untested. Re-running the test on an edge already judged repeats work. An edge found apart gets the same "apart" answer again. An edge found reaching gets the same "may reach" answer again and goes on to be built. I still need to check that the margin the single-edge call uses in `AddSlabContact` is the same `SlabMargin` of the three vertices. If it is, the repeated answers are identical and skipping them cannot change the result.

So the flag should carry more than a bool. I want the index of the first edge that may reach. Edges are numbered by their start vertex: AB is 0, BC is 1, CA is 2. This matches how `first` indexes `vertices` in `AddSlabContact`. `SlabsSurelyOutOfReach` will take an out parameter. It tests the edges in the same order with explicit branches, so the short-circuit behaviour stays exactly as it is. It sets the index of the first failing edge and returns false, or returns true when all three are apart.

In `AddSlabContact` this gives three cases. If `first` is below the reaching index, that edge's slab is already known to be apart, and the function returns as the test would have. If `first` equals it, the test is skipped and the slab is built. If `first` is above it, the edge was never tested, and the single-edge test runs as before. A value of -1 means the quick test never judged the triangle: it was not well-shaped, or the primitives are not free. The -1 must behave like the old `wellShaped == false`, meaning no early return and no retest. With -1, `first < reachingEdge` is never true, and the `reachingEdge >= 0` guard stops the retest. So the old behaviour for those triangles holds. The derived-channel path never sets the index and keeps passing -1.

An alternative would be to make the three-edge test report all three answers. That costs tests on edges after the first reaching one, and most of that work is what the short-circuit saves today. Recording just the first failing index keeps the quick test's cost unchanged. It also removes the redundant retest in `AddSlabContact`.

A test should pin down that the contacts are unchanged. It should cover well-shaped triangles whose nearest edge comes before, equals, and follows the first reaching edge, plus ill-shaped triangles. Ties in the nearest-edge choice should be included too, since that choice decides `first`. Comparing contact output before and after over a spread of box and triangle placements would be the clearest check.